Opening a file whose name is not valid UTF-8 hands it to xdg-open through a generated /bin/sh script. Once the shell starts, the item counts as "opened", even when xdg-open is missing or cannot run, so the user gets no error at all. The opener should instead be started directly from PATH, with the exact name bytes and with the file's own folder as the working directory. If it cannot be started, the user should see a failure message that names xdg-open and gives the system's reason. A dangling link should also be reported as a missing item.

Right now `ExecuteItem` sends a non-UTF-8 path through `StartDetachedBytes(launcher, "xdg-open", {path}, StartFolder(path))`. That builds a shell script which rebuilds every byte and calls `launcher.Start("/bin/sh", ...)`. Success is judged by whether /bin/sh started. The shell nearly always starts, so a missing opener, or one that fails to exec, still comes back as `Opened`. The real failure is never reported. The tests also pin this design: they check that the program is /bin/sh and that the script text matches `ByteExactStartScript`, and one test runs the script through `QProcess::execute` to prove the bytes survive.

The cause is the shell in the middle. Quoting the name correctly does not help, because the exec we care about happens inside a child we never hear back from. I want the launcher itself to start a program from PATH. It takes the program name, a vector of byte-string arguments and a byte-string working folder, with no shell involved, and returns a status that carries errno. `ExecuteItem` then calls this exact start directly. On success it returns `Opened`. On failure it returns `Failed` with the text "Cannot open …: xdg-open cannot be started: …" followed by `strerror` of the returned error. `StartDetachedBytes` should use the same path for non-UTF-8 input, so its other callers no longer depend on the script either. UTF-8 names keep going through `OpenWithDefault`.

While I am in `ExecuteItem`, I will replace the raw `stat` with `ReadItemInfo`. A link whose target is gone now reports ENOENT the same way a missing item does, and the folder check reads `isDirectory`. `IsExecutableFile` and its `FirstBytes` helper move out of this file. The call site stays, so the function probably lives next to the item info code now. Its table test leaves this test file as well and should be picked up wherever the function lands.

The recording launcher has to grow to match. It needs an `exactStarts` record holding the program, the arguments and the working folder. Its `startResult` should drive the exact start too, so a test can force that start to fail. `QtLauncher` needs a real implementation. That has to look the program up on PATH, change into a folder whose name is not UTF-8, and report the errno from a failed exec back to the parent. That last part is the point of the whole change, and I still need to check how the real launcher carries it across.

On the recorded side, the tests should check that a non-UTF-8 name leaves `starts` and `opened` empty and produces exactly one exact start, for xdg-open with the path as its only argument and `Dir()` as its folder. With `startResult` false, the result must be `Failed` and the message must mention xdg-open. `StartDetachedBytes` with a name full of quotes, dollars, backticks and invalid bytes must record those bytes unchanged, and it must return false when the start fails.

Against the real `QtLauncher`, I will point PATH at an empty temp bin folder and restore it in TearDown. With no opener in that folder, the result must be `Failed`, with the message containing `strerror(ENOENT)`. Then I will put a fake xdg-open script in that folder. It writes `$1` to one file and `pwd -P` to another. It writes the second through a temp file and `mv`, so the test never reads a half-written file. It also resets PATH inside the script so printf and mv can be found. The test waits with `QTest::qWaitFor`, up to 20000 ms, for the cwd file to appear. It then compares the recorded argument with the path, and the recorded cwd with the folder plus a newline. Both the folder name and the file name carry bytes that are not UTF-8 and characters a shell would treat specially.